The simulated registry keeps each string value as bare text and adds a terminating NUL only when it is queried. Every value therefore reads back as though its writer stored the terminator. Real programs sometimes write string data with no terminating NUL, or with no data at all. The code under test has to cope with those cases when it reads the value back, and today no test can set them up. I want a value to hold its data bytes exactly as stored. I also want tests to be able to store arbitrary string data the way another program might have written it. Text-level checks should keep working unchanged.

Right now a value's pair holds the text without its terminator. QueryValue reports a needed size of text.size() + 1 and, when the buffer is large enough, copies the text and pushes back a '\0'. SetStringValue and the Put helper both store the bare text, and Value returns it unchanged. This design bakes the terminator in at read time. As a result, the stored data can never lack one, and it can never be empty of bytes. The program's own registry reading therefore never meets the awkward cases that occur on Windows.

I want to move the terminator to write time. The node then holds the exact data bytes, and QueryValue returns them as-is with a needed size of bytes.size(). SetStringValue stores text + '\0', so the program's own writes look as they do now. Put also stores the text with its NUL, by forwarding to a new PutData that stores exactly the bytes it is given. With PutData, a test can plant unterminated data, data with the NUL, or an empty value. I considered adding a "terminated" flag beside the text instead. A flag could express empty data and an embedded NUL too, but keeping raw bytes mirrors the real API more directly.

Value is a checker for tests, so it should still give text. It strips one trailing NUL when there is one and leaves unterminated data alone. The size-probe path (null data) and the too-small-buffer path both report the new size. Empty data now reports 0, and tests should pin that down. Tests should also cover an unterminated value reading back without a NUL and with a size equal to its length, and a Put value reading back with its terminator. The header comment and the values map comment need to say "data" rather than "text". Callers of QueryValue that assumed a trailing NUL probably need a look.